When Windows closes the main window while a handler waits in a nested loop (a message box, a modal form, the open-file dialog, a popup menu), the close steps can run twice. The handler also goes on as if the user had answered. Ending must happen once, and the interrupted handler must stop.

Today terminate() sets terminated_ and calls backend_.terminate() every time it is called. dispatch() runs any handler even after the end. messageBox() just returns whatever the backend hands back. So when taskkill or a log-off closes the main form during a message box, the box comes back with an answer nobody gave, and the handler acts on it. A second close arrives too, which probably leads to a second OnCloseQuery.

I could have every handler check terminated() after each box, but that puts the burden on every caller and is easy to forget. Instead I make terminate() idempotent and have dispatch() do nothing once the application has ended. I also add leaveIfTerminated(), which throws a Terminated marker that dispatch() catches quietly. An Exception raised during the end must not open an error box. messageBox calls leaveIfTerminated before and after the backend call.

The same check belongs after runModal in showModal, after executeOpenDialog, and after popupMenu. Form::close should return early once the application has ended, and Win32Backend::run must stop looping on terminated(), because a nested loop may have swallowed the quit message.

Tests for each nested loop should pin down:
- exactly one close query,
- the handler does not go on,
- a later dispatch runs nothing.